The main window still carries the Fighters Explorer's own workings. These are the filter box toggle, the check for whether the box is shown, the "Play Card" button, and probably more. Yet that page is its own widget and already owns the grid, the filter combo and the filter edit. Callers have to reach half into the window and half into the page. That makes the page hard to reason about and keeps the window large. The wanted outcome is that everything belonging to the Fighters Explorer lives on the page and is reached through it. Behaviour, saved settings and tests should stay exactly as they are.

Today TForm1 offers Filter1Click(), FilterBoxShown() and FighterGridFilter(), and it holds btPlayCard. The controls these act on (cbFilterColumn, edFilter, Filter1, cxMainTable) already belong to FightersPage. So the state of the filter box is split across two objects for no good reason. Other pieces are in the same mixed position, such as btFighterEditor on the window while btCheckFightersComp sits on Configuration. The window-settings code saves and restores filterShown through the window's helpers, while the column and text go straight through the page. I want the toggle, the query and the button on the page. What the commands do with the pools and the card should stay the window's.

I could keep thin forwarding members on TForm1 so callers don't change. I would rather not: forwarders keep the old surface alive and invite new code to use it. Instead every caller moves to FightersPage. That means SaveWindowSettings and RestoreWindowSettings, the benchmarks (BM_StoredCardQuickSim clicking btPlayCard, BM_FighterGridFilter toggling the box), the FightersExplorer filter test, the window-fit test, and this settings test file. The restore logic keeps its shape. It compares the stored flag, defaulting to false, with FightersPage->FilterBoxShown() and toggles only on a mismatch, so a damaged settings file still leaves the box hidden.

In this file the tests need retargeting. The place-and-size test must still show the box, pick column 2, type "an", and find all of it on a fresh window. The damaged-file test must still find the box hidden. The mid-card close test must still enter CardMode through the page's btPlayCard after answering "Finish card?" with OK. The expectations themselves should not change. The point is that the move is invisible in behaviour.